The ASIO channel conversion between integer samples and floats does not survive a round trip. Integers come in scaled by 2^(bits-1) but go out scaled by 2^(bits-1) - 1, so many 16-bit and 24-bit samples come back off by one, and the most negative value never comes back at all. The DSP side probably has its own PCM conversion, so the device layer can disagree with it. The conversion should use full scale 2^(bits-1) both ways, round to nearest (ties to even), clamp to the integer's range, map NaN to zero, and return every 16-bit and 24-bit sample exactly.

Today `AsioSampleFormat` keeps its own constants and a private `quantise` helper. Input divides by 2^(bits-1): `kIn16`, `kIn24` and `kIn32`. Output multiplies by `kOut16`, `kOut24` or `kOut32`, each 2^(bits-1) - 1. It clamps to ±fullScale and rounds with `std::nearbyint`, which ties to even in the default rounding mode. `int16ToFloat`, `floatToInt16`, `toFloat` and `fromFloat` all go through these.

The asymmetry is the bug. A 16-bit sample k comes back as roughly k·32767/32768, which is k minus k/32768. Once |k| passes 16384 that error passes half a step and the result is off by one. -32768 becomes -1.0 and then scales to -32767. The symmetric extremes the header comment promised cost the round trip, and a driver that passes audio through unchanged should not alter it. I want one scale, 2^(bits-1), in both directions, and clamping to the integer's real range. Then -1.0 maps to the minimum and +1.0 clamps to the maximum.

I could fix the constants in place, but the conversion is probably duplicated in the DSP code, and two copies of these rules will drift. So I'll make this class a thin layer over the shared `dsp/PcmSample.h` helpers, aliased as `pcm`. `int16ToFloat` and `floatToInt16` forward to their pcm counterparts. The 24-bit and 32-bit paths in `toFloat` call `pcm::toFloat` with the bit depth. `fromFloat` passes `bitDepth_` to `pcm::fromFloat`, so the per-depth `fullScale` selection goes away. The byte packing and sign extension stay as they are. So do the null and `known()` guards. `<cmath>` is no longer needed here.

The edge cases are NaN, values past ±1.0, exact ties, and 32-bit. At 32 bits, 1.0 times 2^31 is one past `INT32_MAX`, so the shared helper has to clamp before narrowing. I still need to check that it does, and that it returns something that casts cleanly to `uint32_t` for the little-endian byte loop. A 32-bit round trip cannot be exact through a float's 24-bit mantissa, so I only claim exactness for 16 and 24 bits. The class header comment also has to change to describe the new scaling and point at the shared header.

Tests should go through every 16-bit value and every 24-bit value, float and back, and demand exact equality, including the minimum. They should also cover: +1.0 giving the maximum and -1.0 the minimum at each depth; over-range inputs clamping without wrapping; NaN giving 0; and a half-step tie rounding to even. Existing tests that expect ±(2^(bits-1) - 1) for ±1.0, or the old 1.0 → 32767 scaling, will probably need updating.